The field-mapping function for the bearing report, bearingReportFields, is laid out by the auto-formatter with one designated initializer per line. That turns a flat table of about twenty field-to-widget pairs into a long column that is tedious to scan against the form. It should read as a dense, grouped block, and later formatter runs should leave it alone. Behaviour must not change.

bearingReportFields builds a BearingReportFields by designated initialization, pulling each member from the Fields map by widget name (TextRef, ComboElement, ComboRangées, TextL10H and so on). clang-format gives each designator its own line, so this trivial mapping takes more than twenty lines. I can't just reflow it by hand, because the next formatter pass would split it back out. So I wrap the return statement in clang-format off/on and pack several initializers per line, in the same declaration order. I'm doing the same for the other entry and report-field builders (duty, oblique, bearingEntries) and the StudyWindow constructor options, so the style is uniform. I choose the local guards over changing the formatter config because a config change would reflow every brace list in the project, not just these mapping tables.

The order of the designators must follow the member declaration order, since C++20 designated initializers require it. I keep that order exactly and leave every key string untouched, accents included. The semantics are identical, so no new test is needed. The existing tests for the bearing report lines should still pass, and I also want to confirm that clang-format leaves the guarded block unchanged when I rerun it. One thing to check is that the packed lines stay under the project's column limit where it matters for readability, even though the formatter no longer enforces it there.